Clicking the title bar's close box on a window that a modal dialog keeps disabled closes it anyway, and the dialog is left without its owner. The close box should behave like a press on that window: leave it open and bring the modal window forward. A window that is not disabled should close as before.

Today the SDL display answers SDL_WINDOWEVENT_CLOSE by posting WM_CLOSE straight to the window. That bypasses every input rule, and the default handling of WM_CLOSE destroys the window even when EnableWindow has switched it off for a modal box. I want the close request to go through the raw-input queue, as keys and chars already do through QueueRawInput. There it is handled in order with the rest of input. A disabled window then gets BringModalForward, just as a press on it does. An enabled one gets WM_SYSCOMMAND with SC_CLOSE, so an application can intercept it before DefWindowProc turns it into WM_CLOSE. I also check IsWindow, because the window may already be destroyed by the time the queued request runs.

There is one race. The request can be queued before the modal window appears and run after it. So DefWindowProc's SC_CLOSE handling should check IsWindowEnabled again and skip child windows. SC_CLOSE needs a constant. The headless display should get a ClickCloseBox helper, and the public header should declare InjectCloseRequest. A test should pin down that the close box leaves a disabled main window alive and makes the box active, that it closes the box, and that it closes main once main is enabled again.